Hashing an array that is a strided view, such as the RGB channels sliced out of RGBA pixel rows, goes through a full contiguous copy first, and that costs far more than hashing the bytes. Such views should hash noticeably faster, and the hash must stay byte-for-byte the same as hashing the array's row-major contiguous image, so existing keys keep matching.

Today, when an element is not C-contiguous, its bytes are first made into a contiguous row-major copy and only then hashed. For a two-dimensional view whose innermost run is contiguous, like three channels taken from four-byte pixels, the only work needed is to pull each short run out at its row stride into one buffer. I am adding gather_runs next to hash_bytes to do that. It takes the source, the row count, the run length, the stride, and `top`, which is one past the highest byte any element occupies. It gives the caller's binding code a tight copy loop instead of a generic one. For short runs of at most 8 bytes it copies a whole 8-byte word whenever src + 8 <= top. The spill past `run` lands in output the next row overwrites, so the output buffer needs 8 bytes of slack past its end. The binding side is the place to guarantee that slack.

On little-endian builds, run == 3 with stride == 4 gets its own path. It packs four pixels into three 32-bit words, guarded by src + 16 <= top, and leaves any leftover rows to the general loop. Other cases fall through unchanged: run 0, zero rows, runs over 8 bytes, big-endian targets, and the last rows near `top`, where a whole-word load would read past the array's extent. A test should check that the hash of a[:, :3] on RGBA data equals the hash of its contiguous copy. It should cover row counts that are not multiples of four, other run and stride pairs, runs longer than 8 bytes, and empty arrays.